When an image declares a nodata value, that value is not carried onto the prepared sheet, so pixels meant as "no data" come through as ordinary pixels. The declared value should travel with the sheet wherever an 8-bit sample could actually hold it.

Today PrepareSource copies the image path, the palette flag and the control points from SourceInput onto Source. It ignores in.nodata, even though the input carries it as an optional floating value. Source has no field for it, so I am adding an int16_t nodata, with -1 meaning none. The type is int16_t and not a byte so that -1 cannot collide with any real sample value from 0 to 255. That keeps the record small, which matters because an archive holds one record per sheet.

I take the value only if it is set, lies between 0 and 255 inclusive, and equals its own floor. That rejects things like -9999 or 0.5, which no 8-bit sample can ever take, so they mark no pixel and should stay -1 instead of being truncated into a real value. This needs <cmath> for std::floor. NaN fails the range checks, so it is dropped too. Tests should cover 0, 255, 256, -9999, 0.5 and an unset value. Whatever reads Source.nodata downstream, and any code that serializes it into the archive, probably still needs a look.